The randomised row test, which checks that every blit/fill row operation matches its reference and writes nothing outside its clip, runs only once, at whatever row level the machine picks by default. Vector row levels now exist alongside the scalar and MMX paths. On a machine that supports a higher level, the lower levels never get exercised by this test, and the default one is the only one covered. The wanted outcome is that the same randomised cases run at every row level the machine supports, each level reproducing identical inputs, so that a divergence at any level is caught.

Today the test seeds a single std::mt19937 with 12345 and builds the list from operations(). For each op it runs 60 iterations. Each iteration makes random destination and source rasters, randomises alpha, sometimes narrows the clip rect (sometimes past the image) and sometimes crops the destination. It then draws a Params and compares op.call against op.reference for both the plain and MMX row switch. That exercises whatever row level is active by default, plus the explicit RowSwitch toggle between plain and MMX. It does nothing about the newer vector levels.

The gap matters because the dispatcher presumably picks the highest level available. On a modern machine the lower levels, and the scalar fallback the vector rows tail into, never run under these random cases. A bug in one level's table could hide behind another's correct output.

The support header image_kit.h has a helper, testsupport::forEachRowLevel, which the other blend tests are adopting in the same way. It takes a callback with a nuvo::image::RowLevel argument and presumably caps dispatch at each level in turn, much like the RowLevelCap used by vectorTables(). I wrap the whole body in it. I don't need the level value inside, because the cap itself is the point. The alternative would be a parameterised gtest over rowLevels(). The other tests all use the lambda form, though, and keeping one convention is worth more than separate test names per level.

The important detail is that the RNG and ops list must be created inside the lambda, not before it. If rng lived outside, each level would see a different stream of cases. A failure would then not be comparable across levels, and one level could get easier inputs. Reseeding with 12345 per level gives every level the same 60 cases per op. The other file does the same by hoisting only the seed value and constructing the mt19937_64 inside the lambda. Rebuilding operations() per level is cheap and keeps the body self-contained.

The inner loop over mmx and the RowSwitch stay as they are, nested inside the level loop. The MMX/plain distinction is a separate switch from the level cap, so both dimensions are covered. ASSERT_EQ inside a lambda returns only from the lambda, not from the test. A failure at one level still fails the test, and forEachRowLevel may then go on to later levels, which is acceptable. The failure message lists op name, row kind, iteration and params but not the level. That is tolerable even though the failure does not say which level ran, although adding it would help. For now I keep the message as is, matching the other files.

Nothing else in this file needs changing. The test should pin down that, at each supported level, every row output is byte-identical to the reference over the whole memory block, including guard areas outside the clip. That is what comparing actual.memory to expected.memory checks.